On Windows, a game file whose name uses letters outside the system code page, such as a Polish or Japanese name, cannot be opened from the command line. The name reaches the program with those letters replaced. The program should receive every argument exactly as typed, so any file can be opened.

The Win32 entry point gets its arguments from the narrow argv. Windows builds argv by converting the command line through the active code page, so any letter that page cannot spell is lost. "Partie-Ölçü.pgn" survives on a Western system, but a Polish or Japanese name does not, and the open then fails. The program's texts and paths are otherwise treated as UTF-8, and the message box now converts UTF-8 to wide text before showing it. So the fix is to read the wide command line and convert each argument to UTF-8. I declare this next to RunWithWin32 in the platform header as a function returning a vector of strings, with the program's own name first, to match argv's layout.

I will probably split the line with the system's wide argument splitter rather than parse quotes myself. Each piece is converted with WideCharToMultiByte. The callers that take argc/argv still need a look so they use these strings on Windows. A test should pin down that a non-ASCII argument comes back as the same UTF-8 bytes, that arguments containing quoted spaces keep their boundaries, and that the first entry is the program name.